The environment help text lists only some of the variables the tool reads; it omits the replay session file, the trace recording file and the debug logging switch. Users cannot discover these from the help, so the help should describe all three.

Today environmentHelp() builds a text block with one entry per environment variable, each followed by an indented one-line description, and it adds TELMAR_SIM_SOCKET only when TELMAR_WITH_SIM is set. Three variables are left out: the recorded session the replay backend plays, the file a session's driver calls are recorded into, and the switch that logs every driver call and exchange to standard error. I am adding an entry for each in the same two-line format, after the simulator block, outside the conditional.

I build the names from the existing constants, kReplayVariable and kTraceVariable, and from usb::kDebugVariable, instead of typing the literals. That way the help cannot drift from what the code actually reads. The debug constant lives in the usb logging header, so this file now has to include usb/Log.h. I still need to check that the two backend constants are visible here. A test should check that the help text contains all three names and that each is followed by its description on the next indented line.